Building a rename plan is slower than it needs to be for large selections. Every added item copies its parent path just to find which folder it belongs to, even though consecutive items almost always sit in the same folder. Building plans over many files should avoid that per-item allocation.

Right now `PlanBuilder::add` calls `m_folders->of(native::parentOf(item->nativePath()))`. The lookup in `of` already short-circuits when the folder equals `m_lastPath`, but `parentOf` has already built a fresh QByteArray before that check runs. So the common case, where an item shares its folder with the previous one, still pays for a copy. I want a fast path that compares the item path's prefix against `m_lastPath` as a view. It should fall back to `of(native::parentOf(...))` only on a miss, and that keeps all the existing insertion and canonical logic in one place.

I'll find the last separator with `native::lastSeparator` and compare `QByteArrayView(itemPath).first(slash)` to `m_lastPath`. This only applies when `slash > 0` and `m_last >= 0`. A separator at index 0, a root-level item, or no separator at all goes through the slow path, because there `parentOf` may not be the plain prefix. I still need to confirm that `parentOf` equals the prefix before the last separator in every other case, or the two paths could disagree. A test should add items from alternating and repeated folders, including root-level ones, and check that `folder` indices match the old `of(parentOf(...))` result.